The preset table for slab text styles is hard to trust. Each preset is built by mutating a style object through a shared, mutable handle, and the fonts it holds are mutable too. When a preset names a badge, ribbon, side item or font that does not exist, nothing reports it, and the only tests pick a few values from a few presets. I want each preset's values defined once as plain data. I want the shared fonts to be read-only to everyone who draws from the table. I want mistakes in the table reported and logged, and a test that checks every preset can be drawn from.

Right now SCBSlabTextStyle is an Archivable that also carries every preset value: name, imageName, isNew, the font, badge and ribbon lists, the ranges, chances and flags. The manager's TableBuilder builds each preset by making a mutable shared style and filling in fields after construction. So the values of a preset cannot exist apart from the archiving machinery. The fonts are held as SCBFontPtr, which lets any style, slab element or line datum change a font the whole table shares.

I'll move the values into a plain struct, SCBSlabTextStyleValues, with the same defaults: empty lists, (0, 0) ranges, zero numbers and false flags. I'll put name, imageName and isNew at the top, since they identify the preset. SCBSlabTextStyle then inherits both core::Archivable and the values struct, and gets a default constructor plus an explicit one that takes the values by move. encode, decode and archiveFields stay on the archivable type, and archiving still uses the name alone, so a decoded stub is resolved through the table as before. Moving fields around inside the values struct does not change archive order, because archiveFields lists the fields explicitly. That still needs a check against the fields template. I prefer inheritance to a member because existing code reads s->fonts and s->name directly, and those accesses keep working. The fonts list becomes std::vector<SCBConstFontPtr>. That change spreads to the slab element's fonts, SCBSlabLineData::font, the local font in SCBSlabText::setupLinesData, and the manager's styleFonts() and m_fonts. Any place that mutates a font through those paths will now fail to compile, and each one needs a look.

On the manager side, the builder becomes a Records class. It holds badges, ribbons, side items and fonts by name through one add helper. A preset that names a missing record leaves that name out of the preset and collects it in a list. The manager exposes that list as tableErrors() and logs each entry. The test should fail on any table error. For every preset it should check that the name is unique, imageName is set, fonts are not empty, every chance is within percentage bounds, and each named picture resolves through core::Resources.